Two test files each define their own private helper that builds a mesh of separate tetrahedra by copying one shape and shifting each copy along x. In the facade tests it is called `row`, and in another test file it is called `rowOfTets`. The two bodies are the same. This duplication means a fix or tweak in one copy can silently diverge from the other. I want one shared definition in the common test support code, used by both test files, with no change in what any test builds or checks.

Right now the facade test file has an anonymous-namespace function `row(const Tet&, const std::vector<float>&)`. For each shift it appends the four vertices of `shape` offset by `V(shift, 0, 0)` and emplaces a tet over those four new indices, starting at the current vertex count. The other test file has exactly the same loop under the name `rowOfTets`. Both are local to their files, so nothing stops them drifting apart. A reader of the facade tests also has to wonder whether `row` differs in some subtle way from the helper elsewhere.

The need is simple: the same small builder exists twice. The natural home is the shared test helper source that already offers `meshPairs`, `randomPairs` and `allVertexOrders`. That header already includes Eigen and `<vector>` and declares `TetMesh`/`Tet`-based utilities, so a declaration of `rowOfTets` with a doc comment fits next to `meshPairs`. I keep the name `rowOfTets` rather than `row`. It says what the result is, one tetrahedron per shift, and `row` is too generic for a name visible across test files. In the shared source I spell out `Eigen::Vector3f` instead of relying on a file-local `V` alias, since that alias lives only in the individual test files.

An alternative would be to make the helper a header-only inline function. But the helper header already follows a declare-in-header, define-in-source pattern for its other utilities, and I follow that. Removing the anonymous-namespace copies is required, not optional. If a file kept a local `rowOfTets` and also included the shared declaration, calls would become ambiguous between the namespace-local overload and the shared one.

In the facade file, every call site switches from `row(...)` to `rowOfTets(...)`: the object-id test, the identical-single-tetrahedra test, the loop-order test, self-collision, disjoint boxes, the callback test, empty meshes, `CheckCollisionSatUsesTheFixedPair`, and the no-loop striding test. The arguments stay identical, including the float literals like `0.1f`, `-0.1f`, `20.2f` and `50.1f`, so the geometry each test sees is unchanged. Edge cases of the builder itself carry over. An empty shift list gives an empty mesh. Indices are computed from `mesh.vertices.size()`, so they stay consistent however many shifts there are. The `V` alias stays in the facade file because other code there may still use it, which I should check rather than assume.

Beyond this file, the other test file loses its local copy and relies on the shared declaration. I need to confirm both files include the shared helper header and link against its source in the test build. The header is also picking up `<string>` and `test_names.hpp` for a parallel cleanup of the duplicated test-name sanitizing lambdas. That is related in spirit but independent of this helper.

No new test is strictly needed, since this is a pure move. What pins it down is the existing suite running unchanged. The facade expectations, such as `numCollisionPairs` of 1, 2 and 3 and the specific indices in `indicesCollisionA`, only hold if the shared builder produces the same vertex order and tet indexing as the old `row`. That makes them an adequate check that behaviour is preserved.